Axis ticks that should sit exactly at zero sometimes come out as a tiny leftover from rounding. They then get a label of their own, such as "1.39E-17". This happens when the limits are single-precision values like -0.6 and 1.6. Such ticks should be exactly zero in both places that spread ticks evenly.

Today SpreadLinear works out each tick in double as i*(high-low)/steps + low. It snaps to zero only ticks closer than 1e-9 of a step. The limits, though, are probably rounded to float somewhere upstream, and float rounding is around 1e-7 relative. So a tick such as the fourth one of -0.6..1.6 in steps of 0.2 can miss zero by more than that threshold and keep its junk value. SpreadEvenly, in another file, computes the same sum in long double from a float difference and does no snapping at all. The two copies have drifted apart, so I want one shared EvenTick next to EnsureTickRoom, declared in the header, that both routines call.

EvenTick works in long double and zeroes a tick below 1e-6 of the step. That is well above float rounding, but small enough that a real tick near zero is kept, for example 0.05 on a unit step. Using fabs(high-low) keeps the threshold positive if the limits come in reversed. SpreadLinear still forces its last tick to high afterwards. The new test scales 1.5f/-0.6f and checks that the ticks match an even -0.6..1.6 spread in 11 steps and that ticks[3] is exactly 0.0f.